Three forms (TFormWelcome, TQForm, TForm1) each define their own name-to-caption table type and repeat the loop that relabels menu items on a language switch. The copies have drifted. The welcome form skips missing items, while the other two dereference whatever lookup returns. Relabelling should behave the same everywhere, from one shared definition.

Each form has a private Caption struct holding a const char* name and a const TextPair& text. Each also has a relabelMenus that walks its table, looks the name up in m_menuItems and sets the text through qtext with the model's catalogue. TFormWelcome checks that the action exists. TQForm and TForm1 call setText straight on the result of value(), so a name with no registered action would crash. Since NamedMenus already owns addNamedItem and the NamedItems map, I'll move the caption type and the relabel loop there. The helper takes a span of captions, so it accepts any of the static tables, and it skips names that aren't in the map.

TForm1's speed-button tables can share the caption type. Their loops target toolbar buttons in a different map, and the hints also set tooltips, so they stay local. The Russian and English items are still relabelled separately. A test should show that relabelling sets the translated text for each present name and quietly ignores an absent one.